Curve fitting is becoming a plot command, and it should come with its own default keyboard shortcut like the other main commands. The keyboard setup tests, though, still expect the old default table of 49 entries. They need to expect the larger default set, so that the shortcuts dialog, the saved settings section and the menus stay checked against what users actually get.

The keyboard setup tests hard-code the size of the shortcut table. With no shortcuts section present, they expect 49 entries. In the test that assigns Ctrl+N (16462) to actnDiagNew, the entry for code 46 disappears and the table drops to 48. Pressing OK then writes 48 lines into the shortcuts section of the settings file. The default text is gaining one entry at its end, actnPlotFit with code 24646. So every count here goes up by exactly one: 50 for the untouched defaults, and 49 for both the table and the saved section lines after the Ctrl+N move. The ordering and the Ctrl+N behaviour need no other change here.

That simple arithmetic only holds if the new key collides with neither 16462 nor 46. If it did, the move would take away or reassign a different number of entries, so the code is worth confirming. I could derive the expected sizes from LoadDefaultShortCuts instead of writing literals. But an explicit number pins the default set down, and a silent addition or loss would then fail the test, which is the point. The shortcut-code and table tests elsewhere need the same bump to 50, and the check on the last default entry changes to actnPlotFit. The EditCut-filtered count becomes 48. The tests should keep asserting that existing lookups such as actnProjectNew on Ctrl+N are unchanged.